The navigation mapping code does not follow the project's formatting style. Its switch statements put each case label and its return on one line, so they look different from the rest of the codebase, which is being brought to one consistent layout. I want these switches laid out the same way as elsewhere: each case label on its own line, with its statement indented beneath it. Behaviour must not change at all. Every nav tag should still map to the same page, catalog address and pending flag. Consistent layout keeps reviews focused on real changes rather than on whitespace.

This file holds three switch statements over navigation tags. PageForNavTag maps kNavRomFlash, kNavDownloadRom, kNavDownloadSoft, kNavDownloadGame, kNavManage, kNavTools and kNavShop to their page constants and returns nullopt otherwise. CatalogAddressForNavTag builds the firmware, software, game or promotion address from the services, version, appId and partnerCode fields, with the game address not taking the partner code, and returns an empty string for any other tag. TPendingCatalogs::Flag returns a pointer to rom_, soft_, game_ or promotion_, or nullptr. All of them are written with compact "case X: return Y;" lines. The surrounding code is being reformatted to a single style that splits short case labels, wraps long lines and indents access specifiers, so this file stands out.

The fix is purely a layout change. I split each case so its return sits on the next line, one level deeper, and I keep every label, every return expression and every default branch exactly as it is. Every case ends in a return, so there is no fallthrough whose meaning could shift when lines move. The long address calls fit on their own indented lines, so they need no further wrapping. I am choosing not to reorder cases or merge the address builders, even though that might read more neatly. Doing so would mix a behavioural risk into a change that should be whitespace only. PageForDeviceState sits between these functions, and I still need to check whether its body already matches the style.

No other code has to change because of this file. The declarations in the header keep the same signatures. No new test is needed. The existing checks should still pass unchanged: each nav tag gives its page or nullopt, each catalog tag gives its address or an empty string, and TPendingCatalogs::Take returns an address only once per tag. Those checks confirm that the reformatting left the behaviour untouched.